TreeSearch's value and best take the side to move as a raw signed byte. Every call then casts it to an unsigned byte before passing it to the core tree search. The wrapper should take the stone-colour type the rest of the engine uses, so the sides stay consistent without casts.

Today TreeSearch::value and TreeSearch::best declare toMove as std::int8_t. Their bodies cast it with static_cast<std::uint8_t> before calling penta::TreeValue and penta::TreeBest. The core takes the colour in its own form, so every boundary carries a cast, and a wrong value would pass silently. MovePicker is moving its colour parameters to TStoneColor at the same time. The clean fix is for the header to declare toMove as TStoneColor. The implementation can then drop both casts and hand toMove straight to the core. The move indices should become std::vector<TCellIndex>, still with -1 for cells off the board.

Overloading the old signatures would keep the cast path alive, so I am changing the declarations outright. Callers that pass kBlack or kWhite should still compile, but callers that pass an int8_t variable need a look. Test structs like TreeCase should hold a penta::TStoneColor. The tests should confirm that both colours still reach the core correctly, for example that black blocks an open three.